The pair flag in `bibl` and the other register flags and codes are written as bare character and number literals ('Y', 'N', 'P', 'Z', 'S', 'E', tip 1 and 2) scattered across files. They should be named, shared values so readers and code agree on their meaning.

The header for `bibl` documents its `flag` member as 'Y' ordinary, 'N' excluded, 'P' partner by the imaginary rule and 'Z' no partner. The code that sets and tests these repeats the literals: the partner search writes 'P' and 'Z', `poisk1` compares against 'N' and 'Y', the skip-list walk checks 'Y' or 'N', and `raschet` writes 'Y'. Nothing ties these letters together, and 'Y' also has a separate role in the register's `flagRR` during counting. That makes a typo or a mix-up easy. The named values belong in the register table header (program1/register_table.h), which probably holds the other register constants as well. So this header should include it, and the flag comment should name kPairOrdinary, kPairExcluded, kPairByImaginary and kPairNoPartner.

Every user of these flags has to switch to the names: the partner search, `poisk1`, the skip lists, `raschet`, and the register defaults `fv1`/`fv2`. The character values must stay the same, so stored flags and printed output do not change. A test should build pairs and check that the flags and partner choice are identical before and after.